The file that plays alert sounds and writes the debug line also carries two things it should not. One is a hand-written loader that opens the sound library at run time and looks up each function by name. The other is a routine that starts the help viewer as a child process and reaps it. Both add code paths that are hard to follow and test. I want the file to do only sound alerts and debug output. Alerts should call the sound library directly, and starting the help viewer should no longer live here.

Today the player thread's Run builds a CSoundLibrary on its own stack. That class dlopens "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and fills four function pointers through dlsym: create, change_props, open and play. The thread counts as usable only if all four resolved and create returned CA_SUCCESS. Every later call goes through those pointers. The comment says the point was to avoid loading the library, and what it pulls in, on every start. But the file already includes canberra.h for the types and constants, and it works fine whether or not the symbols come from the linker. So the indirection buys two things: the library loads only when the player thread first runs, and the game runs silent when the library is missing. In exchange we carry a class with deleted copy operations, a templated reinterpret_cast lookup, and a handle that is never closed.

I'm replacing it with direct calls to ca_context_create, ca_context_change_props, ca_context_open and ca_context_play, and deleting the class. The rest of Run keeps its behaviour. bUsable starts as whether create succeeded and then becomes whether open succeeded. When it is false, the queue is still drained and each request dropped. The failure counter still resets on CA_SUCCESS and quiets the session after a run of failures. The thread still opens the back end on its own, so a probe for a sound server never stalls the countdown. One cost remains: the library now loads with the process. A missing libcanberra becomes a load failure instead of silence. The package probably declares it as a dependency already, but I still need to check that and confirm the build links against it. Otherwise the direct calls won't resolve.

The other piece is StartProcess. It uses posix_spawnp with a cleared signal mask and default dispositions for SIGPIPE, SIGCHLD, SIGINT and SIGTERM. It then reaps the child on a detached thread that loops on waitpid while EINTR. That design is careful about not stealing child statuses, but starting the help viewer does not belong in a sound-and-debug file. I'm taking it out along with what only it needed: spawn.h, sys/wait.h, csignal, the environ declaration, and dlfcn.h, which the loader used. I keep cerrno, cstdlib, thread, mutex, condition_variable, deque and unistd. The player queue and the rest of the file may still rely on them, and trimming those is a separate question.

StartProcess is declared in platform/services.h, so that declaration has to go too. Every caller then has to be found. Each one either goes away or moves to wherever help-viewer launching lives now, and I need to look at how that is handled before removing the function. If nothing replaces it, the link errors will point out the callers.

Around this, the registry code is moving its SQLite exec loop and integrity check into shared helpers, SqliteExec and SqliteIntegrityCheck. The registry keeps only a thin wrapper that sets its busy timeout. The registry tests also drop the CreateIfAbsent case. None of that touches this file. It is the same direction of work: less ad hoc plumbing in each component.

For tests, the alert path should behave as before. Posting alerts returns at once, and a burst beyond the queue bound is dropped, not blocking. On a machine with no sound server, posting still costs nothing visible. If any test exercised StartProcess, it goes with the function or moves with the launching code.